The print command always writes its PDF on A4 paper in portrait. Users who print on US Letter or B5 paper, or who want landscape pages, cannot get a PDF that fits. Printing such a PDF scales it or clips it. The command should let the user choose the paper: A4, Letter or B5, with an option to turn the page to landscape. The diagrams should be laid out to fit whatever page results, and the pages should be numbered. BMP pictures keep their fixed 1500×2130 size, so asking for a paper size or landscape with a BMP output should be refused with a clear usage message.

Right now SetUpPdfPage hard-codes the page layout: QPageSize::A4, QPageLayout::Portrait, 8 mm margins on every side, and 600 dpi. Parse knows the value-taking options -o, --kind, --from, --to, --move, --moves and --per-page, and it has no flags without a value. Both the single-record path and the book path call SetUpPdfPage directly, and the book path receives it as a function inside the RunBook request. A paper choice therefore has nowhere to come in, and whatever page the writer has, the diagrams are placed by the old fixed slot arithmetic.

I will add --paper as a value option and --landscape as the first entry in WalkCliArguments' list of value-less flags. In PrintOptions, --paper is stored as a string. I check the name at parse time with PaperSizeByName, which presumably is shared with the editor's print window. That way "--paper Legal" fails with "--paper needs A4, Letter or B5" before any file is read. I keep the name rather than the QPageSize in the options struct and resolve it again in RunPrintCommand, defaulting to A4. This keeps Settings(o) untouched. SetUpPdfPage then takes the paper and orientation and delegates to PrintPageLayout, so the CLI and the GUI should agree on the margins. Its comment still says "A4 with 8 mm margins" and should be updated to match.

The book path needs a callable that captures the paper, so I wrap the setup in a lambda, setUpPage, and pass that to RunBook. That only works if the book request's setup member is a std::function or a template rather than a raw function pointer, which I still need to check. The single-file PDF path uses the same lambda, so both outputs stay consistent.

BMP output is the edge case. The pictures are a fixed 1500×2130, and a paper size means nothing for them. Rather than silently ignore the options, I reject --paper or --landscape with a non-PDF output. This check must come after the .pdf/.bmp check, so that a wrong extension still gets its own message first. The help text must say all of this: B5 is 182×257 mm, pages are numbered, and pictures take neither option.

The layout work lives in the page composer. LayOutPage chooses a column/row grid to fit a landscape or Letter page, and ComposeHeader takes its unit from the shorter side. PageRequest gains totalMoves, so a split leaves out boards that start past the end, and pages, for the footer numbering. On the CLI side I set request.totalMoves from the record's total. The pages count probably also needs to be set in the request before printing, and I will check where PrintPages fills it in. Without totalMoves, a 250-move split at four per page would still draw three empty boards on page two.

Tests should check several things. Parse accepts A4, Letter and B5, rejects other names, and records --landscape. --paper or --landscape with a .bmp output returns a usage error. A PDF made with --paper Letter --landscape has pages of that size, with a landscape orientation. A multi-file book honours the paper too. On the composer side, the existing test now expects one drawn diagram on page two, not four, once totalMoves is 250. LayOutPage slots must never overlap each other, the header or the footer on an upright or a landscape page.